The migration code keeps private, hand-written versions of things the project already does elsewhere. Checking whether tblVersion already holds a version code walks a recordset by hand. The silent constructor accepts only "no handler", so writing a deferred version row needs a branch just to pick a constructor. A separate pass counts UTF-8 characters itself rather than using the platform's length function. These copies drift and add noise. I want them replaced by the shared facilities, with behaviour unchanged: the same version detection, the same silent-or-logged writing, and the same field widths.

`TieneVersion` runs "SELECT VER FROM tblVersion;" inside `platform::silent`. It opens a forward-only, read-only recordset and compares each non-null `VER`, converted with `CStr`, against `std::to_string(codigo)`. It stops at the first match. The project probably already has a way to read one column of a query into strings, `NombresEnListado`, so the loop can become one call that fills a vector, plus a `std::find` for the code, which means including `<algorithm>`. Before relying on it I need to check how it treats null values and that it converts with `CStr` the same way. Otherwise a null or an oddly formatted `VER` could change the answer. The `silent` wrapper stays. If the read fails, the vector is assigned only on return, so it stays empty and the function answers false. That matches the documented intent of leaving the failure for the insert to report. The old loop could have found a match before an error part-way through, but that is a narrow case.

The private constructor takes `std::nullopt_t`. Because of that, `VersionDelPaso::escribe` has to branch on `pedida.manejador` and dereference it to reach the public `LoggingHandler` overload. If that constructor takes a `std::optional<platform::LoggingHandler>` instead, the optional can be passed straight through, and `Silenciosa` still works by passing `std::nullopt`. I need to confirm overload resolution stays clean. A plain handler should still prefer the `LoggingHandler` overload, because the optional needs a user-defined conversion. `nullopt` should not match the handler or `string_view` overloads. The header declaration changes with it, and a short note there should say that an empty optional means silent.

In the pass that sizes scratch-table fields, the local `Caracteres` counts UTF-8 lead bytes. `platform::Len` should give the same character count. I should check that it counts characters and not bytes, because a byte count would make the fields wider than before.

Tests should pin down three things. `TieneVersion` returns true when the code is present, false when it is absent, false when `VER` is null, and false when the table is unreadable. A deferred version row is written with the handler when one was requested and silently when none was. Field widths for non-ASCII codes stay unchanged, with the minimum still applied.